Large skill directories get their disk usage measured twice during a scan: once to decide whether the skill is large enough to flag, and again when the final list of items is built. On big skill trees this slows the scan for no reason. Measure each path only once.

In `skills`, each non-symlinked skill directory is sized with `ops::du(p)` so it can be compared against `LARGE_SKILL_BYTES`. When it qualifies, a `Candidate` is pushed with only its tool, label, path and preselected flag, and the size is thrown away. Later, `keep` calls `ops::du(c.path)` again for every candidate it has not already pushed with a zero size, so it can filter out anything below `MIN_BYTES` and record the size on the `AiItem`. For large skills that second call walks the same tree we just walked.

I'll give `Candidate` an optional byte count, presumably the same optional type `ops::du` returns, that defaults to empty. `skills` fills it with the value it already has, and `keep` uses it when present, otherwise falling back to `du`. That is simpler than special-casing SKILLS inside `keep`, and other scanners can reuse it. Every existing brace-initialised `Candidate` still has to compile with the new trailing member. A test should check that a large skill reaches the final items with the same size it had before, and that other candidates are still measured.